WMF pictures with text draw incorrectly. All text is painted on top of the finished picture, so shapes drawn after it cannot cover it. Top- and bottom-aligned text also sits at the wrong height. Text should be drawn in record order and on the baseline Windows uses. This matters because labels that Windows hides under later shapes currently show through. The test WMF writer also needs a way to produce fonts and text so the fix can be tested.

The test helper WmfWriter can write brushes, rectangles and raw records, but it cannot create a font or emit TextOut. A test for text rendering would have to hand-assemble those records each time. I am adding useFont, which writes CreateFontIndirect followed by SelectObject of the next object index, and textOut, which writes the length, the padded bytes, then y and x. Both need Latin-1 bytes packed low byte first into 16-bit words and zero-padded to an even count. The face name takes 32 bytes, and the text takes its length rounded up to even. A small helper in an anonymous namespace keeps that packing in one place. Odd-length strings are the edge case: the final word must carry a zero high byte.

The test then writes TA_BASELINE, a nested SaveDC and RestoreDC pair so the alignment has to survive restored states, a run of H's at y 700, and a blue rectangle over the right half. It checks three things. There is ink just above the baseline. There is none below it. The right half stays blue, which shows the text now lies under the shape drawn after it.